The port-lock tests, and a few neighbouring sources, don't match the project's formatting. Several lines run past the column limit, and some comments and initializer lists are hand-aligned differently from what the formatter produces. They should be brought in line so the formatting check passes and later changes show only real edits.

In the port-lock run test, two expressions pick between sim.PortName() and other.PortName() depending on whether c.HeldPort is Held::Pipette. One initializes the port string. The other is the expected value in the EXPECT_EQ on busy[0].Port. Both sit on one long line that probably runs past the formatter's column limit. The fix is to wrap them the way the formatter would: break after the assignment, and break after the first EXPECT_EQ argument. I'm not extracting a helper for the repeated ternary, because this change is only about layout and should alter no behaviour.

The same formatter pass also touches other files. It changes trailing-comment alignment in PortProbe and PortLockHolder, reflows test-case initializer lists, a thread lambda, and the Windows holder-word code. None of those edits should change semantics. The existing tests should still pass unchanged, and the formatter check should report nothing.